The wx canvas can produce a bitmap, an SVG document and a clipboard copy of a drawing, but it cannot save a drawing as a printable PDF page. Users want to export a chart to a one-page PDF, A4 unless another page size is given, with the drawing centred inside margins and scaled to fit without distortion. A failed export must leave no partial or corrupt file behind. Separately, dense charts with a shape in every pixel column draw slowly because edge smoothing is always on. Drawing code needs a way to switch smoothing off for such shapes where the device supports it.

Today the canvas file offers `GWxCanvas_RenderImage`, `GWxCanvas_RenderSvg` and a clipboard export. The SVG path already builds a cairo surface, wraps it in a wx Cairo graphics context and hands a `GWxCanvas` to the draw callback. A PDF export fits the same pattern with `cairo_pdf_surface_create`. The main difference is that the page is in points, while the drawing is in its own units at 96 an inch. So I give the wxGCDC a user scale equal to the smaller of the two available-area ratios, which keeps proportions, and set the device origin so the scaled drawing is centred. The margin is 36 points on each side.

Writing straight to the target path would leave a truncated file behind if cairo fails partway. I want the output all-or-nothing, so I create a sibling temporary file with `mkstemp` on `path + ".XXXXXX"`. That name lives in the same folder, so `rename` stays on one filesystem. I close the descriptor because cairo opens the file itself. After `cairo_surface_finish` I check the surface status again, since write errors often only show up at finish. On success I rename over the target. On any failure, including a failed rename, I unlink the temporary file. If the folder is missing, `mkstemp` fails first and nothing is created. I reject an empty path, a drawing smaller than one unit, and page sizes that don't exceed twice the margin. The `!(x > y)` form also catches NaN.

Ordering matters. The `wxGCDC` and `GWxCanvas` live in an inner scope, so they are destroyed before `cairo_destroy(cr)` and the surface finish. I release `cr` whether or not the context was created, and the surface is always destroyed.

For smoothing, `GCanvas` gets a virtual hook with a do-nothing default, so other devices are unaffected. The wx canvas implements it by checking whether its DC is a `wxGCDC` with a graphics context and, if so, setting `wxANTIALIAS_NONE` or `wxANTIALIAS_DEFAULT`. A plain wxDC has no such control, so it quietly does nothing. The chart code that thins dense line series is changing alongside this and can call the hook; that caller still needs a look.

Tests should pin down several things. A rendered PDF starts with "%PDF". Its text survives, which I can check through pdftotext where that tool is available. Rendering into a missing folder returns false and leaves nothing behind. A slanted line drawn into an image with smoothing on has blended edge pixels, and with smoothing off every pixel is pure black or white.